Before a page prints, the job converts the whole picture into the configured input format (separate red, green and blue planes, 32-bit RGB, or 8-bit palette indexes). That takes memory in proportion to the page size. Rows should be converted only as the engine fetches them, so memory use stays small even for large pages.

Today PrepareInput sizes red_, green_, blue_, rgb32_ or indexes_ to width times height and converts every pixel up front. The reason given is that the engine may still be reading the previous fetch's rows, so they have to stay readable. That guarantee only needs the last fetch kept intact, not the whole page. So I keep a pointer to the picture in picture_ and two row-sized buffers in input_rows_, alternating with input_slot_. A new ConvertRow converts a single picture row into whichever buffer is next. Each buffer is sized per format: 4 bytes a pixel for Rgb32, 3 for Planes (three planes of width bytes side by side) and 1 for Index8.

The Index8 palette still gets built once in PrepareInput. NextInputRow needs a look so that it calls ConvertRow instead of offsetting into whole-page arrays. If one fetch can ever hand over more than one input row, two buffers are not enough, so NextInputRow needs checking too. picture_ must not outlive the picture. A test should check that the output is the same in all three formats, and that consecutive fetches do not overwrite each other.